The simulator's lines are only pseudo-terminals today. That means the tool's Modbus RTU over TCP and M-Bus over TCP channels, which go through transparent gateways, cannot be exercised against it. A simulated line should also be able to act as such a gateway on a TCP port. It should serve one client at a time and keep the serial timing.

At present TPtyLine opens a pseudo-terminal master/slave pair. Endpoint() returns the link or the slave path, and Master is the pty fd everything reads and writes. To play a transparent gateway, I keep the whole byte path and only swap what Master is. When the line is over TCP, Open creates a listening socket bound to Cfg.Host and Cfg.Port. It records BoundPort so that a port of 0 still reports the real one. Endpoint becomes out-of-line and returns host:port. Master then holds the accepted client's socket. Reusing Master means Send and the run loop stay shared; a second stream abstraction would be the heavier alternative.

The edge cases come from connection handling. With nobody connected, Master is -1 and Send must do nothing. A second client has to be refused, but a client that reconnects has usually closed the old socket first. So before refusing, I peek the current connection and drop it when it reads EOF or a hard error. OpenerBaud cannot query termios on a socket, so it returns Cfg.Baud. The destructor closes Listener. Tests should pin down the reported endpoint, that only one client is served at a time, and that reconnecting after a close works.